When two workstations draw a manifest counter at the same time and the counter's row already exists, the one that waits with nowait gets a clear message: "O contador … está sendo alterado por outra estação". When the counter does not exist yet and the first workstation is still creating it in an open transaction, the second probably gets a raw key or lock error instead. Both the MDF-e lot counter and the MDF-e number counter should give the same friendly message in this case, so operators understand what happened.

The existing test TwoWorkstationsWithNowaitMeetALockConflict covers a counter row that is already there. The second transaction uses read_committed, rec_version and nowait. The untested case is the first draw ever. One session inserts the rows for ult_num_lote_mdfe and ultimos_numeros_mdfe and does not commit. The other session then tries to create the same rows and runs into them on the row's key, not on an update lock. That error probably comes back in a different form, so the drawing code in TSequencias still needs a look. Whatever conflict the insert raises should be turned into the same DbError text that the update path gives, for both NextMDFeLot and MDFeNumber.

For the test, neither counter exists yet, and I call setEnvironments(2, 2). My own session draws lot "novo" and MDFeNumber(77, 2, 1), and I leave its transaction open. Then I start the other transaction. The two draws expect the same thing, so I put them in a small table of counter name plus a std::function, which needs <functional>. I loop with SCOPED_TRACE so a failure names the counter. A draw that succeeds is itself a failure, so I use ADD_FAILURE. I check the message with startsWith and not equality, because the text may carry more detail after the counter name. I print the full message on failure.

Both transactions have to be rolled back at the end and the other connection closed. Otherwise the uncommitted inserts would leak into later tests.